Calling a window procedure through our wrapper currently goes through the platform's dispatch for every procedure, including our own library procedures. On 32-bit x86 the platform calls the target in its own calling convention, so a library procedure, which is a plain C function, is called wrongly. Library procedures should be called directly as C functions, while procedures that belong to the platform keep going through the platform. Behaviour on other architectures should stay the same.

Right now callWindowProcedure hands every procedure to CallWindowProcA after casting it to WNDPROC. That cast is fine for procedures we got back from GWLP_WNDPROC and recorded in platformProcedures, because those really are platform procedures. Our own procedures, though, are ordinary C functions with the Procedure signature. On 32-bit x86 the platform calls through WNDPROC in its own convention, which is not the one our functions expect, so the call is made the wrong way. The fix is to tell the two apart first: a library procedure gets called directly, and only a platform procedure goes through CallWindowProcA.

The membership test over platformProcedures already exists twice. windowProcedure has one version: it ORs in p == procedure with no null check. setWindowProcedure has another: it guards on p being non-null. I am pulling this into one helper, isPlatform, that keeps the null guard, and all three places will use it. Keeping the guard matters. The table starts zeroed, so without it a null procedure would count as platform just because the slots are empty. In windowProcedure the guard shifts one edge case: a null current procedure would now be recorded in the ring rather than treated as already known. That seems harmless, but I should keep an eye on it. The table is a ring of 16 entries, so once it wraps, an old platform procedure can drop out and be called directly. That limitation was already there for setWindowProcedure.

A test should check three things. Calling a library procedure through callWindowProcedure reaches it with the right arguments and returns its result. A procedure read back from a window is still routed through the platform. On 32-bit x86, a library procedure's return value and stack stay intact after the call.